The macro page can only add actions by recording them, and it offers undo with no way back. Users want to copy an existing macro as a starting point for a new one. They want to type rows in by hand after the selected row: a key press and release, a left, right or middle mouse click, or a plain pause. They also want to redo an edit they just undid. Without these, a small correction means re-recording the whole macro, and a mistaken undo cannot be taken back. The page needs buttons for duplicate, insert, undo and redo.

Today `MacroPage` creates macros only through `AddMacro`, which chooses a numbered name inline and takes the lowest free identifier. Actions come in only through `AddAction`, which is built for recording and has its own rules about the order of pauses. Edits push snapshots onto `undo_`, and `Undo` restores the most recent one. There is nowhere to keep what an undo replaced, so redo cannot be done. `DeleteMacro` already drops every saved entry carrying the deleted macro's id, because that id may be handed out again.

For duplication, I'll move the name search out of `AddMacro` into a shared `NextNewName`, so a copy is named exactly as a new macro is. That includes resetting the counter when the list is empty. `DuplicateMacro` copies the current record, keeping its actions, repeat count and play mode. It then takes the name, id and isNew flag from a fresh `NewMacro`, so the copy is treated as new. It refuses with nullopt when nothing is current or the list is at `kMaxMacros`.

Typed-in rows should not go through `AddAction`, because its recording rules would reshuffle pauses. A hand-typed row has to leave the row above untouched. I'll write one `InsertRows` that checks there is room for all `count` rows before touching anything, so a press/release pair is never split. It calls `MarkUndo` once, so the pair is a single undo step. It places the rows after `selectedRow`, or at the end when the selection is -1 or out of range. `InsertKey` maps the list position through the action catalogue and rejects no key. `InsertMouseButton` accepts only the first `kInsertableMouseButtons` mouse entries, so the wheel is not a button. Both give press and release `kHandPause` each. `InsertDelay` adds a keyless row, rounded down to 10 ms and cut to `kMaxActionDelay`. `kHandDelayPause` is probably the default the view offers for a delay.

Redo needs a second stack, `redo_`. I'll factor a `Snapshot` helper and a `Restore` that pops one stack until it reaches an entry whose macro is still listed. Restore pushes that macro's present actions onto the other stack before restoring, which makes `Undo` and `Redo` symmetric. A new edit must forget the redo stack, which probably belongs in `MarkUndo`. `Fill` has to clear `redo_`, and `DeleteMacro` has to purge the deleted id from both stacks. The view gains duplicate, insert, undo and redo buttons and a key menu. Their command ids and skin entries still need a look.

Tests should pin down where inserted rows land, including no selection and a selection past the end. They should show that an unknown key or the wheel inserts nothing and leaves the page unmodified. They should cover the delay rounding and the cut, and check that one undo takes back a whole pair. A pair must need room for both rows, and nothing happens without a current macro. Further tests should cover undo then redo, redo being forgotten after a new edit, and duplicate's naming and id.